The test that runs each routine fixture against the company template opens its database with a single-argument `Attachment::Open`, so it picks up credentials implicitly. Attachment opens are moving to take their credentials from the caller. This test needs to keep compiling and passing, using the same server account the other database tests use.

The `RoutineFixture` test copies `company.fdb` into a temp directory. It opens it with `Attachment::Open(dir.File("c.fdb"))` and relies on the one-argument form to find its own login. The other database tests are being switched to pass the account explicitly, taking it from `ServerAccount()` in `shell/server_account.h`. In the services tests, `ServerAccount()` also replaces `ConnectParams::FromSettings()` as the starting point for tweaked params. So I follow the same pattern here. I include `shell/server_account.h` and pass `ServerAccount()` as the second argument.

I could build the params inline in this file, but that would split the credential source across tests. Using one shared helper keeps it in a single place. Nothing else in this test changes. It still takes one `Transaction` on the attachment and reads the fixture SQL by parameter name, so the parameterised cases should pass exactly as before. The real check is that the file builds once the one-argument overload is gone, which probably still needs a look in `db/database.h`.